The connection supervisor lives inside the main window. The Connect button's lifecycle is a timer-driven state machine spread across several private Tfrmmain methods. It covers showing the connection dialog, starting the communication thread, opening the model's window, watching for a device that does not answer, and tearing everything down on disconnect or exit. That logic is tangled with widgets, event pumping and the concrete communication thread, so it can only be exercised by running the whole GUI. The supervision should be testable on its own, with the window reduced to carrying out its visible steps, and user-facing behaviour should not change.

Today the ThdVisualTimer handler stops the timer and switches on AppFlags.ThdVisualSmachine. It dispatches to StateReset, StateIdle, StateConnecting, StateConnected, StateDisconnecting, StateWaitingThreads and StateDialogCancelled, with the state numbers in an anonymous enum in the implementation file. btnConnectClick flips AppFlags.Connecting and sets TaskStartConnection or TaskStopConnection directly. The window owns fThdCommunication as a concrete TThreadCommunication. It waits for threads with a waitProcessing helper that calls QCoreApplication::processEvents and msleep. ShowAnsweringState polls AppFlags.DeviceNotAnswering. Deciding and doing sit in the same methods, which is why none of it can be driven without a real window and a real thread.

I want the decisions in a separate class, TOrvoSupervisor, which the timer simply steps. Tfrmmain privately implements a host interface, IOrvoSupervisorHost, through which the supervisor asks for effects. It can ask the window to show a line, prompt for connection parameters, create a connection, create and show or close the device window, and report whether that window is showing. It can also set the Connect button's look and enabled state, report not-answering, and start and evaluate the update check. The host stays private so that only the window itself and the supervisor, via the reference taken in FormCreate, can call those hooks. The connection is reached through IOrvoConnection rather than TThreadCommunication. That means TThreadCommunication implements it with Start, Finish, SetDeviceWindow, Enabled, IsFinished and State. TThreadState moves out of that header, probably into the interface's header. A fake connection and a fake host then let a test step the machine without Qt threads. I prefer this to keeping the switch in the window and merely extracting helpers, because the helpers would still need the widgets and the real thread.

The supervisor now owns the connection, so fThdCommunication goes away. CommunicationThread() can no longer be an inline return of a member. It moves out of line and probably asks the supervisor for its connection and casts it back, which I still need to check. Member order matters for destruction. fSupervisor is declared after fThreadLogFile, so it is destroyed first, and the connection it owns, which logs, is gone before the log writer. The overloaded Show needs care. The override Show(text) forwards to Show(text, true), so the old default argument on the two-argument version has to go to keep calls unambiguous. The update-check bookkeeping, including ThdVersionCheckStarted, moves behind StartUpdateCheck and EvaluateUpdateCheck, so FormCreate no longer resets that flag.

Edge cases to keep are the ones the old states handled. These are a cancelled dialog returning to idle, a second Connect click while connecting, a thread that ends or halts on its own, and a device window closed by the user. Exit while connected must still end in the ended state. The not-answering indicator should only be reported when a device window exists and the value actually changes. SupervisorState still reads AppFlags.ThdVisualSmachine. I need to confirm that the supervisor keeps writing the same numbers there, since tests and the log may rely on them.

Tests should use a fake host and a fake connection. They should pin down the following. A click leads to a prompt, and a cancel leads back to idle with the button re-enabled. Accepted parameters create and start a connection, and a device window is created once the model is known. A second click calls Finish and closes the window after IsFinished. A connection that reaches Stopped or Halted tears down on its own. SetDeviceNotAnswering fires only on changes.